The Llama-style BPE tokenizer.json used by the vocabulary import tests is built by hand in that test file. Nearly the same builder, with the same special tokens, byte pieces, normalizer, post-processor and BPE model settings, also appears in the fuzzing corpus generator. The two copies can drift apart, and any fix to the fixture shape has to be made twice. We want one shared builder that every test and the fuzz corpus use. Each caller should only say which extra pieces and merges its tokenizer has. The JSON the import tests see must stay the same.

Right now `LlamaStyleBpe()` puts together the whole tokenizer.json inline. It starts with `<unk>`, `<s>` and `</s>`, which also go into `added_tokens` marked special. Next come the 256 `<0x%02X>` byte pieces, then this test's fourteen pieces, starting with the whitespace symbol and ending with the unmerged "ca", so the test's own pieces start at id 259. It then builds the vocab object from those positions and wraps everything in a Prepend/Replace normalizer sequence, a null pre-tokenizer, a TemplateProcessing post-processor that puts `<s>` first, and a BPE model with byte_fallback and fuse_unk turned on. The fuzz corpus `BpeTokenizer()` has the same skeleton, with a different piece list and merges made from pairs. The only thing that really differs between the two is the middle piece list and the merge strings.

So I'm moving the skeleton into a shared helper, `testing::LlamaStyleBpeTokenizer(pieces, merges)`, declared in `tokenizer_json.h`. The callers pass only their own pieces and their merges as plain "left right" strings. I'm not passing in a whole vocab map. The layout of special tokens followed by byte pieces is what makes these tokenizers Llama-style, and the comment in this test depends on id 259 as the first custom id. Keeping that layout inside the helper means callers can't get it wrong. I'm taking merges as strings rather than pairs because this test already writes them that way, and the fuzz generator can join its pairs as it goes.

The fixture has to come out byte-for-byte the same. The piece order must stay exactly as it is, since the comment points out that "▁▁" gets a low id but merges last. That only holds if the helper appends the caller's pieces in the given order, right after the 259 fixed ones. The merge order also has to stay as written, and the helper should not reorder or drop duplicates. After the change this file no longer needs `absl/strings/str_format.h`, so that include goes, and `tokenizer_json.h` comes in. The fuzz generator's `BpeTokenizer()` switches to the same helper. Its build target, and this test's, probably need the new header added as a dependency.

The existing import tests built on `LlamaStyleBpe()` should pass unchanged. They are the check that the helper gives the same ids, the same normalizer and the same post-processor as before. A small direct check on the helper would also help: `<unk>`, `<s>` and `</s>` at ids 0 to 2, `<0x00>` at 3, the first caller piece at 259, and the merges passed through in order.